Character action states are raw integers, so tests and game code carry literals such as 7, 6 and 5 with no hint of what they mean. The character's action state should be expressed as named actions. Tests should then read clearly, and a wrong state value should be much harder to slip in unnoticed.

The motion test's Case struct stores every field except the name as uint32_t: the blend target, the state before, the answer state, the answer motion, the end state and the end motion. That leaves bare numbers like 7, 6 and 0 in the table. Once ActionState becomes the CharacterAction enum, those integers no longer match the type, and they say nothing about intent. Going by the case names, 7 is Seated, 6 is StandingUp, 5 is SittingDown and 0 is Idle. I'll retype only the three state fields to CharacterAction. blendingInto, answerMotion and endMotion are motion indices, not actions, so they stay uint32_t.

Splitting the struct declaration by type keeps the field order. That way the aggregate initializers still line up field for field. The same conversion applies in the combat and update tests, where 8, 2 and 1 become Channelling, Attacking and Moving. I still need to check that any comparisons against ActionState later in this loop compile against the enum type. The test should keep pinning down exactly the same transitions as before, with no change in values.